On Linux, if the first run's copy of the default data hits a source entry that is a folder where a file belongs (for example MemoriaVelbrano.txt), the copy aborts with a bare standard-library stream error instead of our usual save error. That error does not name the file, so the player cannot tell what went wrong. The failure should be reported like any other copy failure, naming the file and saying it could not be copied. The unfinished copy must also leave no history file behind, so the next run completes it rather than treating it as the player's folder.

ReadSource opens the source with an ifstream and throws SaveError "non si può aprire per copiarlo" if that fails. It then fills a string from istreambuf_iterators and throws "non si può leggere per copiarlo" if the stream is bad. On Linux, opening a directory with ifstream succeeds. The read then fails, and libstdc++ throws std::ios_base::failure from inside the iterator rather than setting badbit. That exception skips our check, carries no file name, and escapes PrepareDataFolder as something other than SaveError. I will catch ios_base::failure around the read, set badbit on the stream, and let the existing bad() check raise the SaveError with the path. Testing is_directory before opening would cover only this one case and miss other read failures. Catching in the caller would lose the file name. Turning the failure back into stream state keeps a single error path.

On Windows, opening a directory probably already fails at the open step, so the message there is the "aprire" one. That is why the test should only look for the common word "copiarlo", not a full message. It should also check that e.file equals the source path. The test should make MemoriaVelbrano.txt a directory in the installed folder and run PrepareDataFolder. Afterwards neither Partite.txt nor MemoriaVelbrano.txt should exist in the player's Velbrano folder. The claim that the history is copied last, which is what makes a failed first run leave no Partite.txt, still needs a check in the copy order before I write it into the test's comment.

While I am in these tests, the DiskFileLookup assertion for folder "b", which holds capital letters, is too loose. EXPECT_NE "Partite.txt" passes whether the lookup finds nothing or finds the capitals. I will pin it per platform. On Windows the case-insensitive file system finds the file and reports "PARTITE.TXT" as stored. Elsewhere the result is nullopt.